Animated GIFs are decoded through Qt's generic image reader, and the result is not good enough. When one frame in the middle of a GIF fails to decode, everything after it is lost. Delays also need care, because Qt gives a frame without a control block the delay of the frame before it. Other animated formats have the same problem: one bad frame ends the animation. GIFs should play every frame the file holds, composited correctly and timed by the delays the file states. Other formats should step past a broken frame when they can, so that one bad frame no longer cuts an animation short.

Today `decodeImage` puts every image through a `QImageReader`. It checks `reader.format() == "gif"`, and if that holds it parses the stated delays itself with `GifDelays::statedDelays`, mapping the file or falling back to `readAll`. The loop then reads frames until `reader.read` fails and breaks at the first failure. Each frame gets `gifFrameDelay` applied to the stated delay, or to `reader.nextImageDelay()` when the parsed list runs short. Non-GIF frames get `kDefaultImageDelay`. So a GIF is only as good as Qt's GIF plugin: its compositing, and where it gives up.

I want GIFs off that path. I'll check the path with `GifDecoder::isGif` before any reader is built, and hand the work to the GIF decoder with `maxPixelSize` and `kMaxImageFrames`. It calls back with the frame, its index and its own delay in milliseconds. I could keep Qt for GIFs and only add skipping, but the frame content would still come from a reader I don't control. The stated-delay parsing stays, split out into a small helper. giflib's own reading stops at the first broken block, so the delay list from the file is still the better source whenever it covers the index. The decoder's `delayMs` is the fallback past the end of that list. Both still go through `gifFrameDelay`. Once GIFs leave the reader loop, the `gif` flag and per-frame branching there go away, and the loop always passes `kDefaultImageDelay`.

For the remaining formats, a failed `read` should skip the frame when possible instead of ending the loop. I'll try `reader.jumpToImage(i + 1)` and continue. I still break if the reader reports no positive `count`, since stepping is then meaningless. I also break if `i + 1` would reach `limit`, or if the jump fails, because looping on a reader that cannot move would just fail again. A file whose first frame is broken but whose later frames are fine should now yield those later frames.

Probably the return value changes too. For GIFs it is whatever the decoder reports, not `canRead`, so a file that `isGif` claims but the decoder rejects returns false. A GIF that no longer passes through the reader also no longer gets `setAutoTransform`. That shouldn't matter for GIF, but the decoder's downscaling to `maxPixelSize` needs a look to confirm it matches the reader path.

Tests need GIFs that Qt's reader and a careful decoder would treat differently. The test helper is growing a way to write individual parts with their own rect, local colour table, transparent colour, disposal mode, interlacing and delay. With it I'd pin down several cases: frames at an offset with disposal 2 and 3 composite correctly, and local palettes and interlaced rows come out with the right pixels. A frame without a control block gets its stated delay, not its predecessor's. A truncated or broken block ends or skips frames as intended, with the delays of earlier frames unaffected. For a non-GIF multi-frame file with a bad middle frame, the frames after it must still arrive.